A pool run tests the same long list of candidate tracks with a query on its group script once per group. Each test reads every track's fields from the library and formats the script again. That is slow on large libraries. Those repeated filters over one list should reuse the script values instead of recomputing them every time.

Today `SearchFilter` holds only its parsed `Query` and a `LiveObject`. `test_multi` walks the list with a `Pass`, asking for tracks a little ahead, so every filter the manager creates starts cold. During a pool run the same tracks come back in the same order with the same group script once per group, and nothing survives between filters. I want the manager to own a shared `Query::ScriptValues` and hand it to each `SearchFilter` it builds. `test_multi` then tries `query.test_many(items, out, *values_)` first and falls back to the existing pass when that answers false. I am sharing a `shared_ptr` rather than caching on the query, because each filter parses a fresh query.

Edge cases: the memory is kept for only one script and list at a time, and it is forgotten when a track store goes. Filters may run concurrently, so the memory needs its lock. A test should pin down that results from `test_many` match the plain pass over repeated filters. It should cover a changed list, a changed script, and non-IS queries that fall back.